The serial port search can't tell when the tty folder fails to open at all, whether it's missing, is not a folder, or is refused. That case looks the same as an empty folder. The operator then sees "no COM port found" when the real problem is that the serial connection couldn't be checked. The search should tell these two cases apart so the operator gets the right message.

Right now Discover calls opendir on the tty folder and returns an empty list when that fails. ListSerialPortsIn then appends the ZT9300_COMPORTS entries as usual. So a caller only gets a list, and an unreadable folder looks exactly like one with no ports. I'll give Discover, ListSerialPortsIn and ListSerialPorts an optional out-flag, defaulting to nullptr, that reports whether opendir succeeded. Existing callers stay unchanged. The list itself stays the same: an unopenable folder still yields the environment entries. I'm using a flag rather than an error return or exception so the list contract doesn't change.

The search in the form will then need to read the flag and show the open-error message instead of the not-found one. That part still needs a look. For the unit test in this file, I'll run three folders through ListSerialPortsIn with the same one-entry environment string: the temp root (opened), a regular file (not opened), and a missing path (not opened). I'll seed the flag to the opposite of the expected value so a flag that is never written still fails the test. In every case the list must be exactly the single COM5 environment entry.